The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many places: some lines are longer than the column limit, an include sits out of sorted order, and some continuation lines are misaligned. Everyone who runs the formatter then picks up unrelated whitespace churn in test files they did not mean to touch, which hides the real edits in review. The tests should be brought into line with the configured style, so that formatting them is a no-op. Nothing they check, and no test name or expected text, may change.

In this safe-save test file, `<cerrno>` sits between `<QDir>` and `<QFile>`, so the include block is not in the formatter's sort order. Under a case-sensitive sort, the uppercase Qt headers come before the lowercase standard header, so `<cerrno>` has to go last. Nothing in the file depends on the order of these includes, so moving it is harmless. Several statements also run past the column limit: the "all of them" data row, the `/dev/null` check at the end of `refusesToReplaceAnythingButARegularFile`, and the `makeLink` call in `readsOnlyRegularFilesWithinTheCap`. I will let the formatter choose where to break each one. For the `/dev/null` check, the break falls after `&&`. For the `makeLink` call, the whole argument goes onto the next line after `QVERIFY(`. I will not split these by hand, because a hand-picked break would just be undone on the next run.

The `_data()` rows where two string literals are chained with `<<` need care. The formatter puts the second literal on its own line, aligned under the first `<<`. That happens even when the row is short, such as `"folder" << "folder"`. The result looks odd, but it is what the configured style produces. If I wrote these rows my own way, the mismatch would come back, so I accept the formatter's output. Rows whose operands are not both literals, such as the one using `bad_input::kNamedPipe` in the language-file tests, stay on one line. That confirms the break is tied to adjacent literals and not to line length.

The same drift exists in the other test files, so they have to change together. Otherwise formatting one file would still leave churn in the rest. Those files include the hand-off check, bad hand-off files, the CLI tests, bad language files, configurations, the Par_Gen file and the settings file. In them I expect the same kinds of fixes: over-long `QVERIFY` and `QVERIFY2` calls wrapped, a braced initializer list in a range-for re-indented by one column, and a long `QByteArray` literal moved onto its own continuation line. Other test or source files may have the same drift, and they still need a look.

The risk is splitting a string literal or altering one. A literal's text must stay byte-for-byte the same, because the expected reasons are matched with `contains`. Examples are "symbolic link", "524289 bytes, more than the 524288" and "Cannot write the standard output: No space left on device". The data-row names must also stay the same, so test selection by row keeps working. Where a long literal is already split into adjacent pieces, as in the settings-file row, the pieces keep their exact content and order.

No new test is needed, since nothing about behavior changes. What should hold afterwards is that the whole suite passes with the same row names and the same outcomes as before. Running the formatter again over these files should produce no further changes.